When I change an inlay setting in the options panel, the preview's inlay does not pick up the new value. This covers the two date-code patterns, the display duration and the inlay font. The setting is saved, and a redraw is asked for, but the burned-in text on the paused preview frame still shows the old format, font or duration until something else reloads it. The preview should follow each inlay control as soon as it is edited. The duration is typed in seconds and should become frames at the frame rate of the file being shown. It should also hold up cleanly while the window closes.

Today the inlay controls in TOptionsFrame only write into settings() and emit inlayChanged. For example, edAfficher1Exit stores the two datecode formats, edDureeIncrustExit stores the seconds, and sbIncrustFontClick re-emits after the font dialog. On the main window side nothing owns an inlay stage that those values could go into. The panel has nowhere to send a new format or font, so a redraw would only repaint stale state. I want the main window to own the preview's inlay object, created in the constructor before buildClient. I also want ApplySettings to seed it from the full settings.

The panel should not know about the preview type. It should only get a pointer to the inlay setter interface and a callback that reports the shown file's frame rate, read from m_core->state.CurrentFichier, with 0 when no file is shown. Each control then writes its setting, calls the matching setter if a stage is set, and still emits inlayChanged. The window connects that signal to a redraw of the preview inlay. I prefer the callback over passing a fixed rate, because the current file changes under the panel. Duration goes through inlayShowFrames(seconds, fps). That has to handle letters in the field, an NTSC rate of 30000/1001, and a rate of 0. The font handler must push the whole font, including after Cancel, because the dialog may have touched it.

Teardown needs care. The panels are Qt children of the window, so they are destroyed after its members, and the unique_ptr to the inlay goes first. In the destructor I clear the panel's stage and disconnect the panel's signals to this window. That way a late focus-out or signal cannot reach the freed inlay or core. The test should use a recording stage and assert the exact setter calls for each control, such as 7 seconds at 25 fps giving 175 frames. It should assert exactly one inlayChanged per edit, and check that other controls leave the stage alone.